Ollo can only start in its usual way. A family that has set up several children has no way to launch it straight for one child with that child's settings and learning record. A shortcut per child would help. A name that is not set up should fail before any window opens, and the message should list the names that are known.

The command line now takes no arguments at all, only "--help" and "--version", and it passes the window system's options on to Qt. The parse result holds an action, a text and an exit code, so it cannot carry a child's name. I add a child field that holds the name spelled as the child list spells it. An empty field means the program starts as usual. Every aggregate that builds the result gets one more member, so each return in ParseCommandLine gets a trailing empty value.

The name has to be checked against the family's list while the command line is parsed. That keeps an unknown child in the same place as the other errors, before any window exists. I accept both "--kind NAME" and "--kind=NAME". A "--kind" with nothing after it is an error too. The usage text needs a line for the option. A test should cover a known name, where the returned name follows the list's spelling. It should also cover an unknown name against an empty list and against a filled list, and the missing argument. The main frame probably uses the name for the idle prompt, but that still needs a look.